On Linux desktops, the Kovala launchers and menu folder that setup writes still show English text even when the program runs in another language. This covers the Name and Comment of each desktop entry and the Name of the menu directory entry. The rest of the installer and uninstaller is being made translatable, so the menu entries a teacher sees should be in the same language as the dialogs that created them. Without that, a localized install leaves a half-English menu.

Today `CommentOf` returns fixed English sentences for the kovala program, the uninstaller and the readme. `TXdgProgramGroups::CreateGroup` writes the item `name` and the `group` straight into the `.desktop` and `.directory` files through `StringValue`. The item names come from the group command, whose items are now only marked for extraction with `TrNoop` ("Kovala", "ReadMe", "Un-Install Kovala"), so they arrive here still in English. Nothing translates them on the way to disk.

I translate the text at the point where it is written out. I wrap the three comment strings and the name and group in `Tr`, and include the translate header. I do this in the XDG writer, not earlier in the command text, because that command string is probably parsed back to find files and items. Translating it there could disturb the parsing, and `TrNoop` in the command builder shows the intent to defer translation. Translation happens before `StringValue`, so any escaping still applies to the translated text. The `CommentOf` comparisons key on the file name, not on display text, so they are unaffected. Exec, Path and Icon stay untranslated.

A test should set a test catalogue and check that the written Name, Comment and directory Name carry the translated strings. It should also check that a missing translation falls back to English unchanged and that a translation containing characters that need escaping still comes out escaped. The message catalogue needs entries for the three comments, the three item names and the group name "Kovala".